When the plugin is constructed, every main and detector band makes its own any-shape design storage, one allocation per channel per band, scattered across the heap. The audio thread later designs filters in that memory. I want all of that storage to come from one request that stays resident. Per-band design storage should no longer be spread around or paid for band by band. Filtering and drawing must stay exactly as they are, and shape changes must still allocate nothing. Separately, the "Empty" default preset should get its state from a fresh instance of the deliverable, built once per process.

Today the constructor builds each main band with `std::make_unique<engine::eqBand>(engineProfile)` and each detector band with a channel count of 1. Both probably use the default any-shape room, so each band's `ChannelDesigns` makes its own zero-filled `DesignUnit` array of `2 * kShapesKept * kDesignUnits` per channel. The display bands use `DesignRoom::AsNeeded` because the UI thread may allocate, and they stay as they are. I want the audio-side bands to take their design memory from one `iplug::ResidentPages` block owned by the plugin. It should be a single request sized for `kBandCount` times the main room plus the detector room. Each band gets a consecutive slice.

For this, `eqBand` needs a constructor that takes a raw room pointer, and a static that gives the byte size for a channel count. `PrepareChannelDesigns` then points channel n at the n-th per-channel span when n is below the number of channels the room covers. Otherwise it falls back to owning its storage. I am not passing a caller-owned array per band, because that would keep the scattered allocations I am trying to remove.

The block has to outlive the bands, so the `bandDesignRooms` member goes before the band arrays. Slices are whole multiples of `sizeof(DesignUnit)`, so alignment probably holds as long as the page start is aligned. The detector slice must use the same clamped count of 1 that the band gets. The "Empty" preset now takes a state chunk from a new `FreshState(deliverable)`. That chunk is the same for every instance of a deliverable, so it is written once per process.

Tests should check three things. A band with a given room filters and reports magnitudes bit-identically to one with its own room and to an as-needed one, across both sample rates, listen mode, and going back to a kept shape. Every main and listen design pointer falls inside the given room. Shape changes on such a band allocate nothing.